With the angle-mark tool, pressing and releasing the mouse on a line without dragging should count as a failed attempt. No mark should be made, and no line should stay highlighted, either right after the click or once the pointer moves away from the line. The tool must then still work normally: a press on one line and a release on the other makes the mark. A leftover highlight or a half-started mark after a stray click is confusing, and it could affect the next attempt.

The angle-mark tool highlights the line under the pointer through the document's snap figures, SnapFigure1 and SnapFigure2. A mark is made when the press lands on one line and the release lands on the other; the existing test for that case covers this. I don't know what a press and release on the same point leave behind. A likely gap is that the highlight from the press survives the release, or that the view stays out of StateIdle with a new figure pending. I need to check the view's button-up and mouse-move handling for this case. If either is wrong, I fix it there so the view is fully reset.

The test has to reach the click path honestly. The pointer arrives with two moves, and the first one comes from far away. The comment says such a move is too fast for the full search, so the second move is needed before SnapFigure1 is l1. I assert that before clicking so the setup can't silently pass. After a press and release at the same point, I check four things: no new figure, state StateIdle, still two figures, and both snap figures null. Then I move to a nearby point off the line and to a distant one, and check both snap figures stay null each time. A highlight that only appears on the next move would otherwise slip through.

Finally the same test presses on the first line and releases on the second, and expects a single mark between l1 and l2 at kV through ExpectMarks. This shows the failed click left no state behind. I keep the existing test helpers and the 96 pixels-per-inch setup so the coordinates match the earlier tests.